The main-frame tests are spread over many small cases that each build the whole frame again and that overlap with other suites. One case, which checks that the enabling rules run again when the event loop idles and when a menu opens, really concerns line input and modal windows, not the frame. Three more cases check one window in three pieces: its command actions and toolbar images, its fixed size and resource icons, and its About box. I want these checks grouped where they belong, with every assertion kept, so the suite is shorter and each behaviour is tested once.

Right now the frame test file has a case that opens configuration A, starts a line and opens the port behind the frame's back. It then emits the dispatcher's aboutToBlock to show that ID_CONNECT goes disabled and IDC_DISCONNECT goes enabled. After that it closes the serial port, pops up the second menu-bar menu and closes it, and checks that the two flip back. That is the same subject as the line-input case TheRulesWaitUntilAModalWindowHasClosed. That case already ends with the port open and IDC_DISCONNECT enabled after the About box closes. Continuing from that state costs almost nothing, and the frame file no longer has to reach into the menu bar by index. So I am taking the check out of this file and extending that case. It will close the port and open and close the connect menu first, then open the port and emit aboutToBlock. The same four transitions stay covered, in the opposite order. Once this file no longer emits aboutToBlock, its QAbstractEventDispatcher include can go. The line-input file needs that header, which still needs a look.

The other three frame cases all exercise one fixed window. One collects the command ids behind the menus and the toolbar and checks that each toolbar button is a separator or has an icon. One shows the frame, checks that minimum and maximum size match, that there is no maximize button, that the view has its template size, and that each listed resource id loads an icon. One drives the About box through ModalDriver. I will merge them into a single case and keep the assertions in that order, with a comment saying what the case covers. I considered keeping them separate and sharing setup in the fixture. But each one only needs the frame, so one case is simpler and builds the frame once instead of three times.

There is an ordering risk in the merge. frame->show() now runs after the action and icon checks, and the About box runs after the window has been shown. The action checks do not depend on visibility, so moving show later changes nothing. The About check is modal and drives whatever opens, so it should not care that the frame is already visible. I still need to confirm the ModalDriver expectations pass in the merged order.

Other suites are getting the same treatment. The schedule-running double-click check moves into line input. The second-call and disconnect-during-wait checks become direct handler calls inside the existing call-wait test. The scheduler folds the two-configurations case and the open-port case into neighbouring cases. None of that needs anything from this file.

The result to verify is that nothing is lost. Every assertion from the removed frame cases should appear once, either in the merged frame case or in the extended line-input case. The rule transitions should still be checked from both directions, by menu popup and by loop idle.